The reply checks for SY/MAX reads, writes and input reads live inside the full exchange, so they can only run against a live link. They should be callable on an already received reply, with the same result and error reason, so every reply case can be tested without a connection.

Today symax_read and symax_write check the reply inline after await_reply. They check the route with symax_route_ok, the transaction byte against t, and the opcode. Errors are reported through link_set_error or set_symax_error. For a read, a reply that carries no values fails with "Read reply timeout". I am moving each check into its own function that takes the reply, the request's t and count, and returns the same value. The exchanges then just call it when a reply arrived. I keep the link parameter rather than returning an error code, because the reasons already go into the link through those helpers. The input-read check takes no t, on the assumption that that exchange compares none; its body still needs a look. Tests should build packets and cover each branch: bad route, wrong transaction byte, a priority reply with a zero or non-zero status at byte 4, an error reply, an unknown opcode, and the empty read.